If "restart" is sent while a run is in progress and the controller never accepts it, the worker eventually gives up on the command. It then falls back to Ready, ends the run and offers "start" again, as if the configuration were confirmed. It is not: the restart was abandoned half way, so the controller's setup is unknown. In that case the worker should end the run cleanly but land in Connected, with only "restart" offered. The user then has to redo the setup before starting another run, rather than starting on an unconfirmed configuration.

Today `giveUp()` clears `m_pendingType` and the resend count. When the worker was in a manual command or a run state, it then sets `m_state = 2` unconditionally. For run states it also calls `resetExecution()` and emits `sigRunEnded(false)`. That fallback is right for an ordinary lost command. It is wrong when the abandoned command is the restart (pending type 1). In that case the controller may or may not have reset, and Ready overstates what we know. The fix is to remember what was abandoned before `m_pendingType` is zeroed. The function already needs that value for the rename case (type 7), so I keep it in a local and use it for both decisions. Then the state falls to 1 when it was a restart and to 2 otherwise.

I prefer this to special-casing restart earlier, when it is sent during a run. The outcome is only known once we give up. If the controller does take the restart, the normal state packets drive the transition. The run still has to end through the same `resetExecution()` / `sigRunEnded(false)` path, so listeners are told exactly once. While I am here I want to look at `tslt()`. There `sigRunEnded(false)` fires before the state is reset to 0 and the device is disconnected. I am moving the emit after those steps so slots see the final state, still emitting only if the worker was in states 4–6.

For the test, I am adding a restart flag to the data-driven give-up test, with a new row: running, then "restart" sent, asserting the pending type is 1. After every copy is lost, the test expects pending type 0 and state 1. The report should have "restart" at 1 and "start" at 0, and exactly one run-ended signal. The existing rows keep expecting state 2 with "start" offered.